Today the desktop program can only show the meter's live readings in its own window, or send them out over MQTT. There is no way to follow them from a browser on this machine or on another one. The program should accept an option, `--http [ADDR:]PORT`, that serves a live page of the readings. Without an address it should listen only locally. A bad address should be refused at start with a clear error, and the usage text should name the option.

The command-line parser handles --usb, --simulate, --data-dir, --mqtt and the others, and on a bad value it puts a message in `error` and returns early. It has nothing for a web page. I am adding --http in the same style as --mqtt: the value comes from `--http=X` or from the next argument, and it goes to `web::HttpAddress::parse`. When that fails, the parser prefixes the message with "--http: ", returns, and leaves `httpAddress` empty. Keeping the address in a typed optional, instead of a raw string, lets main listen on it and lets the `serve` subcommand reuse the same type. It also lets `openToNetwork()` decide whether to warn the user that the page is reachable from other machines.

The tests pin several things. A bare port "8080" means 127.0.0.1:8080, so by default the page stays on the local machine. "--http=0.0.0.0:80" counts as open to the network. Leaving the option out gives no address. Both a missing value and a host name like "web:80" are errors that begin with "--http: " and leave `httpAddress` empty. The usage test also has to list "--http", so the usage string needs to name it.